The printed report of a single pupil shows only the name, the other header field and the scores. It never says whether the pupil sat the tests with compensatory tools ("strumenti compensativi"). A teacher reading the printout cannot tell how the results were obtained. When a pupil has tools, the printout should list them under the name. Reports for pupils without tools should look exactly as they do today.

Right now `pupilReport(v, r)` builds the header from two cells of the result matrix, `c(1)` at tab 7 and `c(2)` at tab 45. After two blank lines it goes straight to the reading-comprehension section. The function has no notion of the pupil's tools, so there is nothing it could print about them. I'll give it a third parameter, the pupil's `PupilTools`. It defaults to empty in the header so that other callers still compile. `reportAlunno` will pass `strumenti(rigascelta_ + 1)`.

When `tools.any()` is true, I add a blank line and then the text from `toolsLine` in the strumenti module. The tool list could be longer than a printed line, and `PrintLines` does nothing to wrap it. So I break the text at blanks into lines of at most 78 characters, each after a three-space indent that matches the other indented text. One edge case: a single word longer than the width still goes out on its own line, because I only break when the current line already has something in it. Tests should check that a pupil with no tools gives exactly the old line sequence. They should also check that a long tool list wraps with the indent and stays within 78 characters.